A port writes what a caller hands it with one write per buffer, and its output queue is the same size whether the line is a fast pipe or a slow serial terminal. On a slow line, a sender's progress runs far ahead of what is actually sent, and a transmit purge can throw away a lot. The port's queue should follow the line's real speed, and queued output should go out in fewer system calls.

Right now the descriptor operations header offers only ReadSome and WriteSome for moving data, each moving one contiguous buffer. The port's transmit queue probably wraps around, so draining it takes two writes when the data straddles the end. I want a gathering write that takes an iovec array, at most IOV_MAX pieces and at least one byte in total, and I want WriteSome to become a one-piece call into it. Sockets then use sendmsg with the same MSG_NOSIGNAL and MSG_DONTWAIT flags. FIFOs keep the SIGPIPE-blocking path, now built on writev. The ENOTSOCK fallback still has to work.

I also need the speed a terminal actually sends at, so the port can size its queue to about half a second of line time. The helper reads the output baud rate with cfgetospeed and divides by ten bits a byte. It returns 0 for B0, for rates missing from the table, or when the descriptor is not a terminal, and the caller then falls back to the full queue size. Tests should check that a multi-piece write lands in order on pipes, sockets and files, and that a terminal at a known rate yields the expected capacity.